When a function variable has zero steps, the trace cursor computes its value as min + index × (range / 0), which yields a nonsense or NaN reading. Such a variable should stay at its minimum value. Its trace index should read as zero, so readings and the function's variable value stay meaningful.

The trace cursor clamps its indices to each variable's grid and then places the variable at min plus index times the step size. That step size is range divided by steps. With a VariableRecord like {"y", 0, -2, 3, 0}, steps is zero, so the division yields infinity, and zero times infinity gives NaN. The Reading and the value written back into the function are then garbage. The grid-point computation probably needs a guard: with no steps, the value is simply the minimum and the index clamps to 0. I prefer that to treating zero steps as one step, which would invent a grid point at the maximum.

The test should modify an existing function's y variable to zero steps and request trace indices 4 and 7. After rendering, it should check that the reading's y and Value(h, "y") are both -2.0 and that Trace().index2 reports 0. The clamping code probably needs a look as well, because a maximum index computed as steps-1 could go negative.